Pressing Escape in the Help or the About window should close it, the same way Escape closes a dialog box. It should also hand control back to the main window cleanly. The main window must become active again, and keyboard focus must return to the control that had it before, for example the point X field. The next key typed should then land in that field, not in some other widget. Without this, users have to reach for the mouse to dismiss these windows and then click back into the field they were editing.

The About window is a plain top-level QMainWindow built with no parent and set to delete on close. ShowAboutWindow shows it, raises it and activates it directly. Nothing in it reacts to Escape, and nothing makes sure the main window regains activation and its earlier focus once the window goes away. Help is probably built the same way and needs a look. Neither window is a QDialog, so neither gets the usual Escape-to-reject behaviour for free.

Copying a keyPressEvent override into each window would duplicate the logic, and it would still say nothing about where focus goes afterwards. Instead I give both windows one shared helper, ClosesLikeABox, owned by the window. The About window constructs one in its initializer and exposes a Show method that calls the helper's ShowInFront. The old show, raise and activate sequence moves into that helper, so ShowAboutWindow just calls Instance().Show(). The Help window needs the same wiring. The helper's own file also needs writing: it has to catch Escape and close the window, and it has to return activation to the main window once the secondary window closes.

There are edge cases to handle. The window is deleted on close, so anything that refers to it afterwards has to tolerate it being gone, which is why the test holds it in a QPointer. Focus has to be restored to the specific widget that had it, not just the window's default focus widget. Activation is asynchronous under some platforms, so the test has to poll rather than assert immediately.

The test opens each of Help and About in turn with focus placed in CalcPointX. It waits for the secondary window to become active, then sends Escape to that window's handle and flushes deferred deletes. It checks that the window is gone, that the main window becomes active again, and that the focus widget is the field. It then types End followed by 5 into the main window and expects the field's text to gain a trailing 5. Afterwards it restores the original text so the next iteration and other tests start clean. I also close the main window and flush deferred deletes at the end of the existing placement test, so it leaves no state behind for the new one.